The rlimit helper reads the main configuration's maxmem and coredump settings itself whenever no explicit limit is given. That ties a low-level module to the configuration layer above it, and it makes the default limits hard to test or to drive from other settings. Callers should be able to supply those two values. The mapping from maxmem to a byte limit should stay reusable on its own.

Today set_rlimit, when `limit` is empty, looks up maxmem (in MiB, floored at norvik::maxmem::minimum(), with 0 meaning unlimited) and coredump from the main configuration. It then sets AS and DATA to that value, and CORE to the same value or 0. Since the configuration is a layer above this module, the dependency points the wrong way. I'll pass the two values in as a small struct with maxmem as a string and coredump defaulting to false. It goes as a third defaulted parameter, so existing calls still compile. The other options were a global setter, or keeping the config read behind a hook; both hide state, and plain data is simpler.

I'm also pulling the maxmem-to-bytes conversion into default_limit. An empty or non-numeric string gives the minimum, and "0" gives -1 for unlimited. Tests should cover those cases, values below the minimum, and a normal value scaled from MiB to bytes. I'll also check CORE tracking coredump. Every current caller that relied on the implicit config read now has to read both settings and pass them. I'll need to find those callers. set_min_rlimit probably needs a look too.